When the refinement loop resolves a batch, a candidate that loses still goes into the next batch, even when the edge it wanted to split has just been split by the winner that beat it. On meshes made of pairs of triangles that share their longest edge, both triangles carry a record for the same edge. One wins and the other is carried over, only to be found stale in the next batch. That is roughly one record in three, wasted batch space and extra passes. Such losers should be dropped in the batch where their edge is split, without raising the per-triangle memory cost.

Today each place in a batch claims up to four triangles by lowering a per-triangle slot in `claims` to its priority. That priority is the place index with its 12 bits reversed. Resolution then marks a lost place as won only if every triangle it claims still holds its own priority. In the sequential pass, every place still lost goes into `carried_` unchanged. Nothing asks why it lost. If it lost because its twin record, the other triangle's record of the same longest edge, won and split that edge, the carried candidate is already stale. It takes a slot in the next batch only to be discarded there.

To spot that case I need to know who beat the loser. The claim slots already hold that: after the claiming step, the slot for each of the loser's edge triangles holds the priority of the place that took it. So in the resolve step, when a place stays lost, I read the holders of `claims[0]` and `claims[1]`, the two triangles on its edge, and store them in the `Place`. Bit reversal over 12 bits is its own inverse, so `priority_of` applied to a stored priority gives back the place index of the holder. The later sequential pass can then look at `batch_[...]` directly. That costs a constant-time check per loser. Scanning the batch for a winner on the same edge would be quadratic, and keeping a separate edge map would be more bookkeeping.

Storing two holders grows every `Place`. Priorities are below 2^12, so I narrow the per-triangle claim slot and the priority type to 16 bits, with `unclaimed` at 0xFFFF. Two holders then fit in four bytes, and the per-triangle `claims` array halves in size at the same time. The compare-exchange in `claim` works on 16-bit slots the same way. Anywhere else that resets `claims` to unclaimed needs a look. A byte fill of 0xFF would still give 0xFFFF, but anything that writes the old 32-bit constant or assumes 4-byte elements would have to change.

The check itself has to be strict. It applies only when `own_edge` is set, because only then is the loser's record about that edge. The holder must have status won, since a holder can itself lose to a third place, and then the edge is not split. It must be on the same surface. Its first two claims must be the loser's two edge triangles in either order, because the twin sees the edge from the other triangle. A boundary edge has `claims[1]` equal to NO_ID. The holder lambda returns `unclaimed` for that, so it is skipped rather than used as an index. Statuses are final by the time the sequential pass runs, so reading another place's status there is sound. Holders are read after all claims have landed, so they are the settled minima.

A loser beaten on its edge by a winner that splits a different edge must still be carried. So must a loser that lost only on its outer claims, `claims[2]` or `claims[3]`. In both cases the holders will not match on the edge pair.

A test should build a surface of triangle pairs sharing longest edges and check three things. First, the refined output is unchanged. Second, fewer candidates are carried between batches. Third, on a configuration where a neighbour's split beats a loser without touching its edge, that loser is still carried and refined later. A boundary-edge case would exercise the NO_ID path.